SeatTable still carries two aliases, lastSeat and playingSeats, for the seat limits that game/Seats.h already defines. The comment on them says they exist only because app/ still uses those names. The aliases should go, with app code reading the limits from the shared definition, so there is one source of truth for seat counts.

In Tchat::seatsChanged, when hosting and a server window exists, I count occupied seats from 1 through SeatTable::playingSeats and pass that count to the hosting notice. SeatTable defines playingSeats as seats::playing, and lastSeat as seats::last. The comment above them calls them names app/ still uses. I want to delete both from SeatTable, so every caller in app/ has to switch to the seats:: constants. Here that means looping to seats::playing and including game/Seats.h directly, rather than relying on it arriving through the server header.

The values are identical, so the inclusive bound and the start at seat 1 stay the same. OthersController::confirmLeaving needs the same switch from lastSeat to seats::last. Its loop starts at 2 and stops at last, not playing, and I keep that distinction. I should grep for any other use of SeatTable::lastSeat or playingSeats before removing them. The behaviour does not change, so existing tests of the seated count should pass as they are. A quick check that the hosting notice shows the right number with a few seats filled is enough.